The combo box and list box in our compatibility layer answer two parallel interfaces: their member functions, and a hand-rolled set of CB_ and LB_ messages sent through SendMessage with our own parameter conventions, such as a std::u16string* in lParam for fetching text. Nothing in the product needs the message route. It duplicates every operation and keeps a block of message constants in the shared header that can clash with a GUI toolkit's headers. Drop the message route so the member functions are the only interface, and keep the tests covering the same behaviour through them.

Today CComboBox::WindowProc converts wParam to an index and switches over CB_ADDSTRING, CB_GETLBTEXT, CB_SETITEMDATA and the rest, forwarding each to the matching member function. TextArg turns a null lParam into an empty string. CB_GETLBTEXT writes into a std::u16string* passed as lParam, which is a private convention of ours and not the real Windows one. CListBox::WindowProc does the same for the LB_ messages. The only combo-specific behaviour in that switch that matters is WM_SETTEXT: a drop-down list refuses it and returns FALSE, and other combos pass it on to CWnd::WindowProc. I plan to keep that rule, reduce the combo's WindowProc to it, and delete the list box override and TextArg. The CListBox declaration of WindowProc must go too, and I still need to check that no other code sends CB_ or LB_ messages.

I would rather remove the message layer than fix it up. The CB_ and LB_ constants are declared as inline constexpr in the shared header, and they would probably collide with macros of the same names whenever a toolkit's headers bring in the Windows definitions. The same worry applies to TRUE and FALSE. I am turning those into guarded macros so that wx/defs.h can be included before or after our header. Only CB_ERR and LB_ERR stay, because the member functions return them. The comment about text parameters should then mention only WM_SETTEXT.

For the tests, the combo test that exercised messages goes away entirely. Its checks on item data, count, text, selection and dropped width duplicate what the member-function tests already cover, but I should confirm that. It also checked that GetItemData on an index past the end returns CB_ERR. I am not sure a combo test elsewhere keeps that check, so that still needs a look. In the list box test, the SendMessage(LB_GETCOUNT) check goes and LB_RESETCONTENT becomes a direct call to ResetContent. The test should then still show that the count drops to 0 and the selection becomes -1.

One edge case in the list box test deserves pinning down. Right after SetItemData(2, 1) fails with LB_ERR on a two-item list, GetItemData(2) should return LB_ERR cast to DWORD_PTR. That covers out-of-range reads through the member function rather than through a message. The WM_SETTEXT behaviour for drop-down lists is already covered by the test that a drop-down list shows its selection as its text, and that test should keep passing unchanged.